The daemon's error codes and D-Bus names are scattered. The Modbus server's init functions return a bare 110 when a context is already open. The register and JSON helpers return bare 108 and 109. The interface name is also hard-coded again in the introspection code. Anyone reading a reply code has to guess what it means. These codes and names should live in one shared place and be used by name everywhere, so they cannot drift apart.

Today InitMbRtu, InitMbTcp and InitMbTcpPI each check whether m_pmbCtx is already non-null, and if it is they return the literal 110. That number is the same value the D-Bus thread header gives DBUS_ERR_INVALID_STATE, meaning "the command is not allowed in the current state", which is exactly the case here. The literal hides that link. If the enum value ever changed, these three returns would quietly report a different code than the rest of the command layer. The same problem shows up in the register block and the JSON helpers, which return 108 and 109 as bare numbers, and in GetIntrospectData, which spells out "vox.tessal.modbusserver" instead of using PLINTHD_INTERFACE.

I could include the D-Bus thread header in the helpers, but they have nothing to do with the thread class. So I'm moving the error enum, DBUS_OBJECT_PATH, the bus and interface names, and MBSRV_ERR_OPEN into one small shared header, plinthdiface.h. Each user includes that header, and the D-Bus thread header includes it as well, so existing users keep compiling. In this file the only change is swapping the three literals for DBUS_ERR_INVALID_STATE. The value is still 110, so the behaviour does not change. A test should call each Init function twice and check that the second call returns DBUS_ERR_INVALID_STATE and does not touch the existing context.